Loading a table packet reads exactly the number of rows named in its header and then stops, ignoring whatever follows. If that count is damaged to a smaller value, for example by losing a bit, only part of the table loads and nobody is told. The loader should refuse any packet that still has bytes after its last counted row, and the error should give the row count and how many bytes are left over.

The loader already checks the header's record count against the file size, which produces "记录数 … 超出了文件的大小". It also reports a row that runs past the end of the file. A count that is too small passes both checks: the loop reads that many rows and returns, and the rest of the buffer is never looked at. A too-large count is caught, but a too-small one silently drops data. I want the reader, once the last counted row is read, to require that it sits exactly at the end of the bytes. If it does not, it should raise the damaged-packet error "记录数 N 之后还有 M 字节".

I prefer this to any guess about what the extra bytes mean. Trying to parse the leftover bytes as more rows would hide the damage rather than report it. The rule is just as strict for plain trailing junk as for a whole row the count left out, so I will test both. In one case a valid one-row packet is followed by a full second row, which leaves 19 bytes. In the other it is followed by three zero bytes.

The stricter end check affects the existing readsChangedPacket case. Its last row, a lone zero byte read as an empty text, has a second byte of 0x55. With that value the packet probably does not consume that trailing zero byte, and the new check would reject it. Changing the byte to 0x54 keeps the row's meaning: the text field is read, and the packet ends exactly where it should. I still need to confirm this against the flag layout.